Database connections opened for a client session currently pay for SQLite's per-call mutex on every API call. Each row returned costs about a dozen such calls, so that locking overhead adds up. Session connections should skip this serialization. Other callers that open keyed databases must keep their current behaviour.

Right now client_open_database goes through kestrix_open_key, and that ends up in kestrix_open_key_len. That function calls sqlite3_open_v2 with a fixed set of flags: READWRITE, CREATE and URI. So the connection's mutexing is whatever the library's threading mode sets, and it is probably serialized. A session's connection is only used by the worker that serves that session. The one call that can come from another thread is the cancel path's sqlite3_interrupt, and SQLite allows that from any thread. So the per-call mutex does nothing useful here, yet every step and column fetch still takes it.

I don't want to hard-code NOMUTEX inside the helper, because other callers may share connections across threads. Instead I'll give both kestrix_open_key and kestrix_open_key_len an extra_flags argument that defaults to 0 and is ORed into the open flags. Existing call sites then compile unchanged and behave the same. Only client_open_database will pass SQLITE_OPEN_NOMUTEX. The header comment needs to explain when this flag applies. A test should check that a keyed open still works with the flag, that a wrong key still returns 26, and that interrupting a running query still cancels it.